When a search runner is cancelled before its queued task starts, and the finder is aborted as stopping requires, the next plain search on that same finder still sees the old abort flag and finds nothing. Each new search must start clean.

Today prepare() clears the results and the abort flag and sets m_prepared. find() then skips its own clearing if that flag is set, and resets the flag. If the runner is cancelled before its task starts, find() never runs, so m_prepared stays true. A later finder.abort() sets m_aborted. The next direct find() then takes the prepared branch, leaves m_aborted set and finds nothing. The flag outlives the search it was meant for.

I would rather remove the flag than try to reset it on cancel, since every way the task can fail to run would need its own reset. So find() always calls prepare() and then a new walk() that only walks the roots. The runner calls prepare() itself and queues walk() on the pool instead of findFiles. That keeps the guarantee that an abort() arriving before the task starts still stops it. init() no longer touches the flag, and the header comments need updating.

The test should block the pool's thread, then run, cancel and abort. After the runner goes, a direct find() on the same finder must report all three path batches and leave aborted() false. The existing abort-before-start test still has to pass.